Jobs started by a prune or check schedule carry no metadata. A scheduled backup records which schedule started it and whether that was the timer or a manual trigger. Maintenance jobs should carry the same schedule name and trigger, so the jobs list can attribute them the same way.

Today ScheduleArea::start hands prune and check schedules to SnapshotArea::submitMaintenance with only the kind, the schedule name and, for prune, alwaysPrune. It drops the trigger it already knows. submitMaintenance takes the schedule name but never uses it, and its job lambda captures only this, kind, alwaysPrune and policy, so no metadata gets set. I'll add a trailing trigger parameter that defaults to "schedule" and capture schedule and trigger in the lambda. When the schedule is non-empty, the job sets {"schedule", "trigger"} metadata the way backups do. Adding the parameter at the end keeps existing callers compiling.

An empty schedule probably means a direct API submission, so it stays without metadata. In ScheduleArea, prune and check merge into one call that passes std::nullopt for the policy and forwards the trigger. Tests should check that a timer-run check has schedule "often" and trigger "schedule", and that a hand-triggered check has exactly the schedule name and trigger "manual".